A Fitter built with phasor initialization is accepted even when the fit model or DoeType does not suit the phasor method. The mismatch only shows up later, as an assertion failure while computing the start of a spot. Construction should refuse such configurations up front. The error should name the models that are served and the ones that were given.

Today InitialValuesPhasor guards itself with a KORVANE_CHECK. It requires DoeType none and FitModel xy, xy_constaberrations, xyz or xyz_constaberrations, because the reference PSF is that of an isotropic emitter without a phase plate. check_params in the Fitter setup never asks about this, so a vortex DoeType or a dipole model with phasor initialization is accepted and then fails per spot. I want that condition written once, as a predicate declared in the initial-values header. InitialValuesPhasor and check_params can then both call it. Copying the condition into check_params could drift out of step with the per-spot guard.

In InitialValuesPhasor I keep the assertion text identical, with assert_failed, so the runtime message keeps starting with "assertion failed: (AllParams.DoeType == ". check_params builds the list of served models with models_named, forcing DoeType none for each candidate, and reports the model and DoeType it got. A test should try every model with both DoeTypes and call the phasor start directly. Whenever that start throws, construction must throw the matching message and print nothing to stdout. The served set should be exactly the four models, each with DoeType none.